When a redirect target is a path whose query string contains a full URL (for example a login link carrying a return address), the request line built from it should keep the path and query exactly as given. It should not be treated as an absolute address. Login-style redirects depend on this.

The parameterized target test already covers relative paths, parent segments, absolute paths, query-only targets and a true absolute address with a PORT placeholder. The last case is stripped down to its path. What concerns me is a target such as "/login?next=http://127.0.0.1:1/x". If the resolver detects an absolute URL by searching for "://" or a scheme anywhere in the string, it will probably misread this as a full address. It would then send a request to the wrong path or to the host inside the parameter. The resolver needs to decide "absolute" from the start of the target only, not from the query.

I'm adding a TargetCase named AddressInTheParameters. It should pin down that the request line is exactly "GET /login?next=http://127.0.0.1:1/x HTTP/1.1", with the query left untouched and no base-path prefix applied. The port inside the parameter is deliberately not PORT, so the test fixture must not substitute it.